The shared re-encryption routine always words its failures as a membership change. It says "You can't read …, so you can't re-encrypt it for the new member list", or it gives the core's bare message. The upcoming account-deletion flow needs the same parallel re-encrypt loop, but with its own wording: "Cannot re-encrypt \"{name}\": it will not open with this Mac's key." and "Could not re-encrypt: {error}". Callers should be able to choose the wording, and existing membership callers should see no change.

Today reencrypt_all decrypts each item's ciphertext with the identity and re-encrypts it to the new recipients. On a decrypt failure it records cannot_read(name) in that item's slot. On an encrypt failure it records ciphertext.error().message() unchanged. Both strings are fixed to the membership case. delete_account wants the same loop, with its chunking, first-failure-per-slot behaviour and plaintext wiping, but different sentences. Copying the loop would duplicate the threading logic, so I'd rather make the two messages a parameter.

I'll add a small struct of two plain function pointers, one taking the item name and one taking the core message. A default constant holds cannot_read plus an identity function for the core text, and it is the default argument after workers. Existing calls then keep their exact output without edits. Plain function pointers are enough because the wordings are fixed texts that need no captured state. They also make a namespace-scope constant easy, where std::function would add type erasure. The constant is declared extern in the header so the default argument can refer to it. The account-deletion command then passes its own pair.

Tests should pin down three things. Default calls still produce the membership texts. A custom pair receives the item name on a decrypt failure and the core message on an encrypt failure. The result still reports a failure the way the plain loop would.